Printing to a CUPS queue set up as raw does not work. Every job leaves as a PDF, but a raw queue passes data to the device without filtering, so the printer gets a PDF it cannot read and prints nothing useful. We need to tell whether a queue is raw and, for such a queue, send our own ready-made printer data unchanged, without PDF conversion or queue options. PDF printing to ordinary queues must behave exactly as it does now. A printer that produces its own data also needs to handle paper the same way the PDF printer does.

Today `SendPdfJob` takes the queue name and drops any instance suffix after the slash, because "Queue/draft" only picks options and the job goes to "Queue". It then creates a job with the converted options, starts a document hard-coded to `CUPS_FORMAT_PDF`, and streams the checked writer's buffer with `cupsWriteRequestData`. If the write or the finish fails, it cancels the job. It throws `EOutputFileError` when the writer itself failed and otherwise reports the queue as refused. Nothing in this path can send anything other than PDF, and nothing can ask CUPS what kind of queue it is dealing with.

I want to reuse that whole sequence (job creation, cancellation on failure, error reporting) rather than copy it. So I will move it into a helper local to this file that takes the document format as a parameter. `SendPdfJob` becomes a thin wrapper that passes `CUPS_FORMAT_PDF`, so the PDF path keeps the same calls and the same errors. The raw wrapper passes `CUPS_FORMAT_RAW` and an empty option set. Queue options describe how a filter should render, and raw data bypasses filters, so sending options is pointless. I will also rename the lambda's `data` parameter to `chunk`, so it no longer shadows the writer, which is now called `data`.

To detect a raw queue, I will send an IPP Get-Printer-Attributes request for the same bare name, using a "/printers/<name>" URI on localhost. I will ask only for `printer-make-and-model` and compare that value with "Local Raw Printer", which is how CUPS describes raw queues. I could have kept a list of raw queue names in the settings instead, but that would go stale; asking the server every time stays accurate. If the request fails, `cupsDoRequest` returns null, `ippFindAttribute` then finds nothing, and `ippDelete` on null is harmless. So an unreachable server or an unknown queue is treated as "not raw", and the caller falls back to the PDF path, which then reports its own refusal. An instance name must be reduced to its queue before the lookup, exactly as the send path does.

Elsewhere, the printer that writes its own data needs the same paper handling as `TPdfPrinter`. I will therefore make the page-layout helper public as `PaperLayoutOf` and move the settings logic out of `TPdfPrinter::SetDeviceSettings` into `SettledPaper(asked, current)`, which `SetDeviceSettings` will then call. The behaviour stays the same. A paper code that names a real size brings its size in tenths of a millimetre. A code with no size of its own, or a custom size without positive width and length, keeps the current paper. The new raw printer and the code that picks between raw and PDF still need a look to make sure they use these helpers.

For tests, I want to cover `SettledPaper` in all three cases: a real code, an unknown code, and a custom size that is zero or negative. I also want to check that `PaperLayoutOf` falls back to A4 when no paper is named. The raw check should return false when the server cannot be reached and should strip an instance suffix before the lookup. Against a raw test queue, a raw job should arrive byte-for-byte, and PDF jobs to normal queues should be unchanged.